Every update run stages its package under a name that includes the process id, so a run that is killed or crashes leaves a hidden file behind. Installers also stay in the temp folder after they finish. These files pile up beside the executable and in the temp folder, and nothing ever removes them. Staged packages should reuse one fixed name that each later run replaces, and installers that earlier runs left behind should be cleared away.

Today staging_path builds ".<exe>.<kind>-<pid>" in the staging folder, falling back to the temp folder for installers and to the executable's folder otherwise. Because the pid differs on every run, a crash leaves an orphan file that no later run recognises. For downloads and in-place updates the fix is to drop the pid. Each run then writes to the same ".<exe>.<kind>" path and replaces whatever an earlier run left. The installer is different. It can still be running after the launcher it started has come back, so a single fixed name could clash with a live process. I keep one name per process for it, "installer-<pid>.exe", and sweep the old ones at the next start and again before a new install. I pull the folder choice and the prefix out into helpers so that the path builder and the sweep stay in agreement.

The sweep only applies to installer packages. It matches regular files that start with the executable's prefix plus "installer-" and end in ".exe", ignoring case, and leaves everything else in the folder alone. An installer that is still running probably can't be deleted, so failures have to be tolerated. At startup I run the sweep as a background task, and any error there is swallowed. Tests should check that a download lands on the fixed name and overwrites the leftover, that only matching installer leftovers are removed while other files stay, and that an executable target removes nothing.